Filling the organizer's schedule grid is slow when the schedule holds many entries. Every row is built by writing its cells one at a time: the timer icon, each text field, the status icon, and a fore colour for past entries. Each of those writes notifies the view separately, so the cost of notices outgrows the cost of the data itself. The grid should be filled with all its rows at once, so the view is told about the new rows only once. The cell contents must stay the same: texts, icons, alignments, and the greyed colour on past entries.

Right now SetupGrid loops over the ScheduleTable. For each row it calls m_grid->CellDetails for the Timer column, for every TextFields column and for Status, and for past entries it also calls setCellForeColor on each column from Status up to Event. The comment says writing the first cell of a row creates that row. So one row costs several model updates, and each update probably means a row insertion or a dataChanged notice reaching the view. With a large table that adds up to a lot of work for nothing. The grid already has AddEmptyRows for bulk appends, but those rows hold no cells and are meant for columns fed by a text source. Here every cell has real content, so it does not fit.

I'll give the grid a bulk append that takes a row count and a fill callback. The callback gets the row number counted from 1 and a vector holding one cell per column. The model wraps the whole thing in a single beginInsertRows/endInsertRows pair. To let callers write cells directly, I'll pull the model's private StoredCell out into a public struct with text, icon, alignment and foreColor, and keep StoredCell as an alias to it.

In SetupGrid, a small lambda maps a 1-based column to cells[column - 1]. Status now gets its icon before the past-colour loop runs. Because assigning the Status cell whole also resets its foreColor, it has to come before that loop. The model should pre-size each row to columns() and resize again after fill. A count of zero or less should do nothing and never call fill. The test should check that rows are appended after the existing ones. It should also check that rowsInserted fires once with the right first and last rows, that dataChanged does not fire, that texts, icon, alignment and per-row colour come through, and that the fill row numbers are counted from 1.